The benchmark's spectral-effect breakdown no longer matches what the effects actually do. It times only the exact long double FFT pair and charges every spectral block at that cost. The effects now try a double-precision transform with running error bounds first, and fall back to the exact path only for some blocks. As a result, the transform share of each effect's CPU time is overstated. The report should time the bounded double pair next to the exact one and against FFTW, and use that cost when attributing transform time for the effects.

Right now `ComparePair` times a single forward plus inverse pair through `OurPairMs`, which is the exact radix-2 long double transform. When FFTW is available, it prints that time next to FFTW's long double real and complex plans. `Effect` estimates transform cost by multiplying `OurPairMs(blockLength, 15)` by the number of block pairs, computed as `SpectralBlockCount` times channel count. It then reports that figure as "transforms" alongside sample access and the rest of the time.

The spectral effects now run a bounded double pair first. So the estimate in `Effect` charges the slow exact path for blocks that mostly never take it, and the "rest" percentage comes out too small. The comparison section also says nothing about how the shortcut itself compares with the exact pair or with FFTW, and that is the number I most want to see.

I'll add a helper alongside `OurPairMs` that times the bounded pair. It builds the same `TestBlock(n)` and rounds it with `lrint` into int32 samples, because the bounded transform takes integer samples the way the effects feed it. It constructs a `TBoundedFFT` of size n and a `TBinPlan` for n/2+1 bins, then runs `ForwardPlanned` followed by `InverseInPlace` on a reused `TBoundedSpectrum`, reported through `MedianMs`. The transform, plan and spectrum are all set up outside the timed lambda so that only the transforms are measured. I'm choosing to time the real bounded path directly rather than scale the exact timing by some factor, because any such ratio would drift as either implementation changes.

In `ComparePair` I'll print the bounded time right after the exact one. I'll also extend the r2c FFTW line with a bounded/FFTW ratio; the complex-plan line keeps only the ours/FFTW ratio. In `Effect` the transforms estimate switches to the bounded pair timing, and the label becomes "bounded pairs" so the column says what it measures. Some blocks still fall back to the exact pair, so this estimate is a lower bound on real transform time. I'll say so in a comment rather than try to count fallbacks, because I can't see the fallback count from here and 16-bit material should rarely trigger it. The sample conversion assumes `TestBlock` values sit within int32 range. They are probably 16-bit-scale test data, but that is worth a quick check.

This is a benchmark, not a test, so what matters is that both timings run at the same size. Any test should pin down that a `ForwardPlanned`/`InverseInPlace` round trip on the rounded block returns the input samples. That way the benchmark times a correct pair and not a degenerate early exit.